Icon-row detection in a line works out its own "wide gap" threshold from the line's text height, separately from the rest of the picture-dropping pass, which uses its own gap value. The two can disagree, so a toolbar row may be split into pieces differently from how the rest of the pass splits it. The same threshold should govern both, so icon rows are judged consistently.

Right now `dropIconRows` computes `wideGap` itself as `kSplitGapInLineHeights` times the line's `textHeight` (at least 1). It then walks the words not yet dropped, cuts them into pieces at gaps wider than that, and marks pieces of two or more short, low-confidence words, one lacking a letter or digit, as icon rows. `dropPictures` already has a `wideGap` in scope when it makes the call, and it probably uses it for its own per-word decisions. Having two sources for the same idea invites drift: the line's text height can shift meaning once some words are treated as pictures, and any later tuning of the caller's value would silently not reach the icon-row check.

So I want `dropIconRows` to take the gap as a parameter and the caller to pass its `wideGap`, rather than recompute the value inside or move the whole computation into some shared helper that both call separately. Passing it guarantees one number per line. I still need to check how the caller derives `wideGap`, so behaviour stays the same wherever the two used to agree, and update the function's comment. A test should pin down a toolbar row whose spacing falls near the threshold: it is split, and dropped or kept, according to the caller's gap.